Opening a theater project whose E00 rules differ from the ones the already-open DEM windows use goes ahead silently today. The program has only one rule table, so the open windows' features would no longer match their rules. Refuse such a project while other windows are open, and tell the user to close them first.

OpenProject loads the project and then checks only whether its DEM is already open. It never compares the project's rules with m_documents.rules(). The program keeps a single rule table, and the features of every open DEM follow it. So opening a theater saved with other rules would either leave the theater on the wrong rules or move the open windows onto rules they were not built with. I could swap the table and rebuild every open document, but that touches windows the user never asked to change. Refusing is the simpler choice and matches the existing "close its windows" refusal.

The refusal should apply only when documents are open. With none open, the project's rules can simply take over. The check belongs before the DEM-already-open check, and it returns InvalidArgument naming the path. A test should pin two cases: differing rules with a document open are refused with that message, and the same project opens when no document is open.